The desktop media integration publishes a track's title, album, file address, length and cover picture, but never its artist. Panels, lock screens and media widgets therefore show a track with no performer, even when the file's tags name one. The published metadata should carry the artist or artists from the track's tags whenever the tags have them.

Today CMprisService::Look() builds a Shown snapshot from the player: the file, serial, album playlist, art path and length. MetadataOf() turns that snapshot into xesam:title, xesam:album, xesam:url, mpris:length and mpris:artUrl. Publish() compares the new snapshot with the previous one to decide whether Metadata changed. Nothing in it ever looks at the file's tags, so xesam:artist never appears. I'll add a QStringList Artists to Shown, because MPRIS defines xesam:artist as a list of strings. MetadataOf() inserts it only when it is non-empty, and Publish() treats a change in it as a Metadata change.

Look() runs often, so reading tags on every call would be wasteful. A track id already means one opening of a file through serial_, so I'll cache the result in artists_ and artistsSerial_ and read it through platform::TrackArtists only when the serial moves on. Reopening the same file then rereads its tags. I'll also make the SetArtPathProvider comment clear that tag art is a copy kept in the cache folder. Tests should check that tagged artists appear in Metadata and that untagged files leave the key out. They should also check that a new track sends out a changed list.